Some readings contain a piece that the romaji tables spell with no key at all, for example a placeholder whose spelling is empty. The flexible romaji matcher treats such a piece as something still waiting to be typed. When a reading starts with one, or one follows a completed piece, the matcher stays on a piece that no keystroke can finish. The guide stops there as well. The player should pass over these pieces without noticing them: typing and the guide should go on to the next piece that actually needs keys, including at the very start of the reading.

Right now the matcher's position moves only by a token's span. The initial state begins at 0. Advance sets the position to pos + t.Span once a token is fully typed. UpdateGuide adds token.Span, or fitting->Span, as it builds the rest of the guide. None of these paths checks whether the piece at the new position has an empty spelling. `pieceRomaji_` records where each piece's romaji starts inside `preferred_`, so a piece whose entry at piece + 1 equals its own entry at piece spells to nothing. A position left at the start of such a piece probably has no token that can land there, so the typing stalls and the guide is cut short.

My fix is a small helper that takes a position and, while it sits at a piece start whose romaji is empty, moves it forward by `PieceSpan(piece)`. It uses `PieceStart` and `pieceOf_` to find the piece. A loop handles several empty pieces in a row. Stopping as soon as `PieceStart` is false keeps positions inside a piece, and the end of the reading, unchanged, assuming `PieceStart` returns false at `Size()`; I should confirm that. I run every position through the helper at the moment it is reached: the initial state, a completed token in Advance, and both guide steps. The other option is to teach Build to emit zero-key tokens. That would put empty transitions into the state search and make the duplicate-state check more complicated. Normalising the position is simpler, and states stay comparable because each position has a single canonical form.

Partial states keep their old position, which is correct because they are still inside a token. `NeedAfter` is still computed from the token that was just typed, not from the skipped piece. That matters when っ or ん come next to an empty piece, and it is worth checking. The helper needs a declaration next to `PieceSpan` in the header.

Tests should cover a reading that begins with an empty piece, one with an empty piece in the middle, and one that ends with an empty piece. In each case, typing the keys of the real pieces should finish the word, and the guide should show the full spelling without a gap.